The command-line `report` subcommand can only print a main-window report to a PDF file. That file is opened by `--pdf FILE`, and the option is required. For quick checks, for comparing layouts, and for attaching a page to a message, a picture of each page would be more handy.

The wanted outcome is that `report` accepts either a PDF target or a PNG target, and exactly one of them. With a PNG target, every page is written as its own image, and the command prints the name of each file it wrote. The usage text should show the two alternatives.

Today `report` declares its value options by looping over a list of names that ends with "pdf". It rejects the call unless parsing succeeds, there is exactly one positional caption, and `--pdf` is set. After connecting and checking the named client, supplier, account or cash box, it calls `ReportCommands::writePdf` and prints "État écrit : " followed by the path.

A PDF holds every page in one file, but a PNG holds one image per page, so the output side needs a helper that returns the list of files it actually wrote. That helper sits next to `writePdf` and is called `writePng`. It lays the report out, paints each page, and names page two onward by putting "-2", "-3" and so on before a trailing ".png", or at the end of the name when there is no such extension. It returns a QStringList. The command then only loops over that list and prints "Page écrite : " for each file. That keeps file naming in one place rather than in the command.

For the options, I add "png" to the same loop so it takes a VALUE like the others. The check becomes: `--pdf` set equals `--png` set means an error. That one comparison rejects both "neither" and "both" without a second branch, and the usage text is thrown unless the parser has its own error message. The PDF branch keeps its message and returns early. The usage line changes to show "(--pdf FILE | --png FILE)".

Edge cases are a path with no ".png" suffix and a report that spans a single page, where only the given path is written. Any failure to save should surface as a StoreError naming the file. Tests should pin down that passing both options, or neither, gives an error. They should also check the page naming for a multi-page report and that the printed lines match the written files.